The uninstaller decides what it may delete by comparing path text: the protected folders, the program's own folders, the keep list and the shared-DLL counts. Windows, however, accepts many spellings of the same place. It takes 8.3 names, "/", doubled backslashes, trailing dots and blanks, and long-path prefixes, and it also reaches places through "\\?\GLOBALROOT", volume names, device paths, alternate streams and relative paths. An entry spelt one of these ways can slip past the checks, miss its KEEP line or be counted under the wrong name.

Every deletion decision should judge where a path really leads. Paths that cannot be judged by their names should be refused and recorded, and a KEEP line should keep its file whichever way either side is spelt.

Today the guards work almost entirely on text. DeletionGuard::OwnFolders hands back pointers to run.question.ActualCurDir and the non-blank SetupCreatedFolders exactly as written. folderIsLink_ is keyed by the upper-cased folder text. MayRemoveNamedFolder asks only for no dot segments, no reparse point and an ordinary folder. MayDeleteUnder never looks at what kind of path the root or the program folder is. In the removal code, ProcessPath tests IsInsideFolder and picks the name a shared DLL is released under from the entry's raw path. Any spelling other than the canonical one therefore lands on a different comparison than the one Windows makes.

Two different problems are mixed together here. Some spellings are still ordinary drive or share paths, just not literal: "C:/App", "C:\PROGRA~1", "C:\App\\x.dll", "x.dll. ". ResolvePath already knows where these lead, so comparing the resolved text fixes them. The others are object-namespace paths, volume GUID paths, "\\.\" devices, "x.dll:s" streams and relative paths. These reach a volume or file past every name I compare, or depend on the working folder, and I see no sound way to map them onto the drive-letter names the checks use. So I sort paths by kind and treat those two groups differently. A new IsPlainPath accepts only kDrivePath and kSharePath once the long-path prefix is off, and anything else is refused outright. ResolvedPathText resolves only when IsLiteralPath says the text is not already canonical, so the common case costs nothing.

For the guard class I replace OwnFolders with OwnFoldersResolved and add a ResolvedFolder cache keyed by upper-cased text. The junction lookup in folderIsLink_ then keys on the resolved folder, so two spellings of one folder share one answer. MayDeleteNamedFile refuses a non-plain path, and it walks for junctions along where the folder leads, not along its text. MayDeleteByPattern also refuses a non-plain pattern root. I also drop the old exemption for a recursive entry without a folder. Such an entry is really a relative pattern, so it now counts as not plain and is recorded like any other refusal. In MayDeleteUnder the program folder may still be blank, but if it is non-blank it must be plain.

The keep list needs both directions. IsKept and IsKeptPath try the text first and then the resolved folder, and KeepListCoversPattern does the same for pattern keeps. A KEEP line written in 8.3 form would still miss a long-name entry, so AddResolvedKeepSpellings adds the resolved form of each plain, non-literal KEEP line once, before the first deletion, while those files still exist to resolve. A path with no backslash falls back to NamesPath. In ProcessPath, wildcard paths stay unresolved. The actual delete and unregister calls keep the entry's own path, and only the counted name and the folder tests use the resolved text.

Other code has to follow. The entry checker loses its own IsFullPath in favour of the same kind test, and it reports each non-plain kind as an error with its own id. It gains a check for KEEP lines and one that points out a differing resolved spelling. Existing callers that ask the keep list directly probably need to move to IsKept and IsKeptPath; that still needs a look.

Tests should pin several things down. A DLL entry spelt "C:/Windows/System32/x.dll" or in 8.3 form must be counted under its resolved name. A KEEP line in 8.3 form must protect the long-name entry, and the reverse must hold too. GLOBALROOT, Volume{...}, "\\.\", stream and relative entries must be refused and recorded. A recursive pattern without a folder must now show up in RefusedDeletions. Finally, a junction inside the program folder must be caught when the entry spells that folder differently.